The update tests only check signatures made by our own in-process signer, so we never find out whether the updater accepts what a publisher really produces with the `minisign` command, including the trusted comment. The test support needs to sign packages with the real tool so the update tests can exercise real publisher signatures.

Today the test support has MinisignTestKey, which builds key material itself and signs in-process. That covers the format as we understand it. It cannot catch a mismatch with what `minisign -G` and `minisign -S -t` actually write. I want a second key type that owns a TempDir, so the key files live and die with the object. Its constructor runs /usr/bin/minisign with -G -W, which writes an unencrypted key and needs no password prompt. It writes key.pub and key.sec there. public_key_file returns the base64 of the .pub file as written. sign writes the data to a "package" file, runs -S with -t and the trusted comment, and returns the base64 of package.minisig.

I reuse run_tool, which the update server support now uses for openssl. It throws when the program can't start or exits non-zero. I also reuse read_whole_file and write_whole_file, turning their errors into runtime_error so a broken setup fails the test loudly. That needs the file_io and update_server headers. A test should check that the updater verifies such a signature, with the trusted comment naming the package and version.